The MIDI monitor repaints on every 100 ms tick, regardless of how busy the display is. The other animated parts of the editor are also being brought under a shared, process-wide frame budget. The monitor should repaint only in frames that budget allows, so it does not add its own paints to an already loaded UI.

Right now MidiMonitor's timerCallback just calls repaint() every 100 ms. Other timer-driven meters and graphs in the editor, such as ModGraph and InputLevelMeter, likewise just call repaint(), every 50 ms. Each one schedules paints on its own, so together they can push more frames than the display or the message thread can handle. The rest of the editor is moving to a FrameBudget that decides which frames may happen. The monitor should join it rather than stay an exception.

I'll give the monitor a FrameBudget::Client member and check admitNow() before calling repaint(). I won't rework the monitor to run on vertical blanks the way SyncRepaintComponent does. The existing timer is enough for a text list, and gating it keeps the change small and matches the other timer-driven widgets. When the budget skips a tick, nothing is lost: the next tick reads the ring again and paints its current state. The class comment needs to say that repaints now happen only in admitted frames. A test should check that a refused tick does not repaint and that an admitted tick does.